GPX sources cannot yet skip a point without fully parsing it. Skipping over points (for example, to seek or count) should work for GPX input the way it does for other point sources. It should pass over each point tag cheaply, without requiring valid coordinates.

GpxSource overrides check_header and read_point from PointSource, but not skip_point, which the base class appears to declare as overridable. So GPX input probably falls back to a default or just lacks skipping. Today parse_point reads tags up to the next point tag and classifies the coordinates; skipping needs the first half of that (finding the next point tag) without the second half. I'm factoring the tag-finding into a private helper, next_point_tag. It reads tags as read_tag does and stops at a point tag, returning false at end of input. It hands back a Tag, a [text, limit) span running to the first NUL. That span points into the stream's buffer when the whole tag lies there, otherwise into tag_buffer_.

Then parse_point and skip_point both build on the helper, so their tag scanning cannot drift apart. The Tag is only valid until the next read, so callers must finish with it first. Tests should check that skip_point followed by read_point lands on the same point as two read_point calls. They should cover tags that span a buffer boundary, points missing lat or lon (skip should still succeed), and end of input.